When the user saves the error report through "Kaydet", the file is written under a different name than the one they chose. ".html" is appended to the name returned by the save prompt. The report should be written under exactly the name the prompt returned, which is also the name it asked about overwriting. Otherwise files get doubled extensions, and a file the user never confirmed may be overwritten.

Today the Kaydet path takes the name from the save prompt, which suggests "Hata.html" with the "*.html (*.html)" filter. The report is then written to that name plus ".html", and the existing test pins that behaviour by opening chosen + ".html". The prompt is the one place that resolves the final name and checks whether to overwrite it. Adding an extension afterwards means the checked file and the written file can differ: "rapor.html" becomes "rapor.html.html", and that file may be replaced without a question. The fix is to write to the returned path as it is, and not to append the extension only when it is missing, since the prompt and its filter already own that decision.

The test should check that no file appears under chosen + ".html" and that the file named exactly chosen opens. It should also keep the checks on the content: decoding from code page 1254, CRLF-separated lines, and 40 pieces after the split.